The "Import Vireldo V2.x .def file into current" dialog in the definition editor opens in ".", which is the program's working folder. When the program is installed, that folder is hidden and useless to the user. The dialog should open where the other file dialogs do: the last folder the user picked, or else their documents folder.

In TDefEditorForm::BuildMenus the import action calls appl.Dialogs().OpenFile with a starting folder of ".". That means whatever the current working directory happens to be, which for an installed program is usually its own install folder. The design, room, GIF and export dialogs have a similar weakness: they pass appl.LastUsedPath directly, and that value may be empty or stale. So I am adding one shared helper, DialogFolder(appl), in the design commands module and declaring it in app/DesignCommands.h. It returns LastUsedPath when that is non-empty and names an existing directory. Otherwise it falls back to the Qt documents location, or to the home folder if the documents folder does not exist, and it adds a trailing slash.

Here I only need to include that header and pass DialogFolder(appl) instead of ".". I am not inlining a copy of the fallback, so every dialog starts in the same place. A test should pin the fallback order: a valid LastUsedPath is returned as given, while an empty or missing one yields the documents folder (or home) with a trailing separator.